When a test report is saved, the results folder's name carries the save time, and the saved file also has Date and Time head lines. If the clock ticks past a second while the save is running, these two can disagree, so one saved result names two different moments. Both should always give the same save time, so a result can be matched to its folder without doubt.

The save probably reads the clock more than once: once when it builds the folder name (and the stamp in the file name), and again when it builds the Date and Time head lines. On a slow save, or one that crosses a second, the two reads differ. The head-line builder, DataFileHead, takes the time it should write as an argument. So the fix is to read the time once at the start of the save and hand that same value to both the stamp and the head lines. I prefer this to reading the clock again and rounding, or to parsing the stamp back out of the folder name, because one reading leaves nothing to reconcile. Crossing midnight would also split the date, and the single reading covers that case as well.

The test sets the fake platform clock to step by 1000 ms on each read, so any second reading shows up. It saves as "Bench" and expects exactly one result folder. It takes the stamp from after the folder name's last '-' and opens Bench_TestReportMeas-<stamp>.txt inside that folder. It checks that the first line is "Date:2019/10/04" and that a "Time:" line follows. It then checks that zem::ResultStamp, given that date and time, rebuilds exactly the folder's stamp.